Two test files each define their own FNV-1a helper. The copies differ in argument order and in how the start value is written, and one copy defaults to a number that only looks like the FNV offset basis. Both tests should hash through a single shared helper. The golden picture digest must keep its current value, and the start value behind it should be clearly labelled so nobody "fixes" it and breaks the expected number.

In the show test, the local `Fnv1a(data, n, hash)` defaults `hash` to 1469598103934665603, and the picture-digest test seeds its running hash with that same literal. That value is one digit short of FNV's real offset basis, 14695981039346656037. The music test has its own `Fnv1a(hash, bytes, n)`, with the hash first, and a correct `kFnvBasis`. I am moving both to the shared `testing_support::Fnv1a`, which takes data, length and an optional hash, plus `kFnvOffsetBasis`. The music test's call sites swap to put the hash last, and its frame hashing can drop the explicit basis if the shared default is the real offset basis.

The catch in this file is the golden digest. It was produced from the short start value, so I cannot quietly switch that test to the shared default. I keep the literal under a named constant, `kShowDigestStart`, with a comment saying it is deliberately not the offset basis. I still need to check that the digest loop passes `hash` explicitly as the third argument. Otherwise each frame would restart from the shared default and the number would move. The sound-card test only checks that two runs match, so its calls can use the shared default even though the start value changes. Pinning down what I expect: the picture digest stays at its current golden value, and the with-card and without-card frame lists still compare equal. The rewrapped `RunShow` call is only reformatting.